The sources of the free-region mesher and the files around it do not follow one consistent layout. Some lines run past the column limit while others are broken early. Trailing comments use different gaps, switch cases are indented differently, and short bodies are sometimes folded and sometimes not. This makes reviews noisy and invites formatting churn in unrelated changes. I want the code brought into line with the project's formatter style throughout, with no change in behaviour or in any message text, so that later diffs show only real edits.

The mesher code works, but its layout was clearly done by hand. `failRegion` is called for the halved boundary with a concatenated message on a single line, and that line runs past what looks like a 120-column limit. Other statements are split well before that limit. Examples are the two arms of `meets` in `hasPartnerFace`, the `ratio` computation in `changeHint`, and the parameter lists of `finishQuadRegion` and `meshRegionSteps`. Trailing comments on `UnitFrame::boundary`, `mapped`, and `QuadBoundary::fineNodes` and `junctions` are set off by three spaces rather than two. The `case` labels in `partnerFaceCode` sit flush with the `switch`. The early-return `if` near the end of `changeHint` is split over two lines even though it fits on one.

None of this is a bug. It is the kind of drift that makes every later change pick up unrelated reformatting once someone runs the formatter on save. The fix I want is a plain application of the formatter's rules, not hand-tuning. Lines wrap at the limit and comments get a two-space gap. Case labels are indented inside the switch, and short statements stay on one line when they fit. The same rules apply in the neighbouring headers and sources: the `MappedGrid` constructor, the `curveSpline` and `discretize…` declarations, `codeOffsetFor`, `optimizeQuadMesh`, the `FreeRegionTarget` members, and the one-line lambdas in `chainEntries`. The alternative is to reflow only the worst lines by hand, but that leaves the tree inconsistent and the next formatter run would touch everything anyway.

The main risk is string literals. In `shortSideHint`, the `snprintf` format is two adjacent literals, "...or leave one of its end " followed by "points out". When the call is re-wrapped, the pieces must stay adjacent and keep their spaces, so the concatenated text stays byte-for-byte the same. The same applies to the long format string in `changeHint`, which moves to its own line but is otherwise untouched. It also applies to the `pairProblem` message, where "boundary segments ", " and " and " cross or touch" are only re-wrapped around the `std::to_string` calls. I will read each of these closely after formatting, because users see these messages and tests may match them.

Other constructs only change shape. The `switch` in `partnerFaceCode` keeps the same mappings: -7 to -6, -8 to -9, -9 to -8, and everything else to 0. The forward declaration of `meshRegionSteps` must still match its definition token for token, and formatting both the same way keeps them easy to compare. The empty `{}` body of the `MappedGrid` constructor moves to its own line, but the member initialisers keep their order, so initialisation order is unchanged. The `entries` table in `chainEntries` has numbered trailing comments, and their alignment will probably shift. I need to make sure the numbering and the order of steps are kept, because that order drives the optimisation chain.

Beyond this file, the same pass should cover the other mesher sources and headers. That way the whole area is consistent and the formatter reports nothing on a second run. Whether a formatter configuration is already checked in, and what column limit it sets, still needs a look. The wrapping here is consistent with 120 columns.

To verify, the build should compile cleanly and the existing tests should pass unchanged, with identical meshes and identical failure messages. Running the formatter again over these files should produce no edits, and that is the property worth pinning in a format check. A review of the result with whitespace ignored should show no token changes at all.